When a crop does not land on whole pixels, the pixel area used for effects in the edit window is smaller than what the player actually shows in the output pane. The player cuts the picture at fractions of a pixel, so part-pixels at the edges stay visible, but effects skip them or leave them untouched. The area should cover every pixel the crop touches, so the edges match what the user sees.

CropBox now turns the relative crop into whole pixels by truncating width * crop.left and height * crop.top to get the origin. It then truncates width * crop.width and height * crop.height on their own to get the size. Truncation keeps the part-pixel at the left and top edges, but because the size is truncated separately from the origin, the right and bottom edges can fall a pixel short of where the crop really ends. The player keeps a pixel visible whenever any fraction of it remains, so the box should be the smallest whole-pixel rectangle that contains the crop.

I'll take the floor of the start and the ceil of the end, crop.left + crop.width and crop.top + crop.height. Width and height then come out as right − x and bottom − y. The origin is clamped to [0, width] and the end to [x, width], so w and h never go negative and a fully cropped frame still gives an empty box. Floor matters as well as ceil, because the static_cast truncates toward zero and would round a slightly negative value upward. Tests should check a fractional crop such as left 0.25 with width 0.5 on an odd frame width, an exact pixel-aligned crop that must not grow, a zero-size crop, and an end past 1.0 that clamps to the frame.